Several refusal handlers each build the same four-byte reason reply for their window by hand: header copied, payload sized to 4, reason written big-endian. I want one shared way to build such a reply, so the encoding cannot drift between handlers and new handlers stay short.

Today CFirmwareReplies::RecvFn_FirmwareReply allocates a RecorderReply, copies the NetHeader, resizes the payload to 4 bytes, writes the reason with PutBE32, and posts it to ReplyWindow::kFirmware. The same five lines sit in CSearchReplies::RecvFn_SearchRefusal and CTransfer::RecvFn_TransOnNack, which post to kRemoteSearch. A window that decodes the reason depends on every copy agreeing on size and byte order. I will put one builder next to RecorderReply in the reply-sink header and source, since that is where the reply type already lives. A PostReason method on the link would also work, but it would tie the encoding to a single posting path. A plain function that returns the unique_ptr leaves each caller free to pick its window.

Once the builder exists, this file and the search file no longer need util/bytes.h, so that include moves into the reply-sink source. The transfer file probably still needs a look to confirm what else it uses from that header before its include is touched. A test should check that the built reply keeps the header and has a 4-byte big-endian payload. It should include a negative reason, which is cast through uint32_t.